When a model binds its animations, every frame walks every animation of every set looking for its name. A file with many frames and many animations makes loading slow in proportion to the product of the two. Binding should cost roughly the frames plus the animations in each set. The results must stay exactly the same: the match ignores letter case, the first animation of a name wins, and unmatched frames are left alone.

Today CModel::BindAnimations sizes every frame's slot array to setCount_. Then, for each set, it calls CFrame::BindAnimation on every frame. That call walks the set's children, compares each one with SameName, and takes the first match, doing the AddRef/Release swap inline. So each set costs frames × animations name comparisons. The loader already caps the number of sets, but the number of frames and animations inside a set can still both be large. I want one pass per set instead. I will build an unordered_map from a lower-cased name to the first CAnimation of that name, using emplace so that later duplicates do not overwrite it. Then each frame does a single lookup. I fold only ASCII A–Z, which probably matches what SameName does through strings.h, but I should check that. I also need to check whether GetName can ever return null, because building a std::string from it would then be wrong.

To share the reference handling, I will split a SetAnimation(index, animation) out of CFrame. BindAnimation keeps calling it, so its behaviour does not change. Tests should pin down several cases: a case-differing name binds, a duplicate name binds the first animation, a frame with no match keeps its slot empty, and reference counts balance when a slot is rebound.